The per-channel overview shows how long each channel was busy, but not how much of that time the channel was probably only an intermodulation product of other channels busy at the same moment. The viewer's overview, the text report and the CSV should all show that share. Without it, operators cannot tell real occupancy from a product.

Today the column list is the base columns, plus "Piloten" and "ohne Anmeldung" when the board's journal is read. The e2e test for the viewer's overview expects exactly those two after column 9. The analysis now gives each channel a productBusySeconds figure. The shared Columns and Cells helpers will always put a last "davon Mischprodukt" column after the board columns. So in the viewer test, header.mid(9) has to include it as a third entry. For row 70, which is busy the whole time without a claim, I expect "0:00:00": it is busy alone, so no product can arise. That case pins down the edge where busy time is not counted as product just because it is unclaimed.

I am adding the column in the shared helpers rather than only in the viewer, so that the text report and the CSV stay in step with the table. Other code has to change with it. The text width list can no longer assume the two board columns are present: it gets 20 and 14 only when the board is read, then 18 for the new column. The CSV header's last column gets " (s)". The report tests change as well: a trailing ";0" on CSV rows and the padded 0:00:00 in the text rows.